The XML list-reader fuzz target compares our reader's tree with libplist's for the same input. libplist reads the text of data, integers, reals and dates differently from XML when that text holds markup. It leaves references such as "&#13;" unread: its base64 skips the '&', '#' and ';' and reads the digits. When a comment or CDATA section splits a data value, it reads only one part. Inputs like these now give false mismatches, or they have to be left out of the comparison. I want such values still compared, by handing libplist the text as XML reads it, and the file's header comments should say so.

Today the fuzz target runs PlainPass, a plain expat pass, over the input to learn whether it is well-formed, whether it uses forms we refuse, and what each scalar's text is once XML has read it. Then it hands the raw bytes to libplistRead unchanged. So libplist sees "&#13;" inside data, integer, real or date as literal characters. In base64 it drops the punctuation and keeps the digits, and where a comment or CDATA splits a data's text it keeps only one part. Our reader resolves all of this as XML does, so the trees differ even though the input means one value.

I could widen the canonical form to ignore these values, or skip every input whose scalars hold markup. Both throw away comparisons. The better fix is to give libplist a form it reads correctly. For each affected value I replace its raw bytes with the text expat already delivered, and leave the rest of the input as it is. PlainPass already collects that text, so what it still needs is where in the input each value's text begins and ends.

For that I keep the input and the live XML_Parser on PlainPass. When a scalar opens, I record its start as XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, which is the offset just past the start tag. When it closes, XML_GetCurrentByteIndex gives the end tag's offset. An empty element reports its end at its own tag, before that start offset, so I clamp the end to the start with std::max. In noteRewrite I look at the raw slice. If it holds neither '&' nor '<' there is nothing to do. Otherwise I record a rewrite, but only when the XML-read text can stand raw: every byte must be ASCII and neither '<' nor '&'. Anything else could not be written back literally without becoming markup again, or might change the encoding question. A scalar that held a child element is already refused and is skipped, so I track that in scalarHeldElement. Only data, integer, real and date qualify. Strings, keys and booleans are not rewritten, since the header says libplist reads those as plistlib does, apart from the return and encoding cases handled elsewhere.

Rewrites are recorded in document order and do not overlap, because scalars do not nest here. So libplistText can just walk them, copying the bytes between them and splicing in each replacement. The parser pointer is cleared once parsing ends so nothing uses it afterwards. The main function then passes the rewritten text, not the raw text, to libplistRead. The well-formedness and refusal checks still run on the original input.

The header comment of this file changes to say that libplist leaves these references unread and reads one part of a divided data text, and that such values are still compared through noteRewrite. The comment in the other file that sends these libplist differences here gains the unread-reference case too.

A test should pin down a few inputs. First, data whose base64 holds "&#13;" and a comment in the middle, which should compare equal. Second, an integer written with a character reference, such as "&#49;" for "1". Third, an empty <data/>, which must not fault on the offsets. Finally, a value whose read text contains '<' or a non-ASCII byte, which must be left alone.